The end-to-end upgrade test checks rows and columns after an upgrade but says nothing about indexes. We want it to pin down which of CLASS0003's indexes exist afterwards in each upgrade mode, so that a change in how upgrades treat indexes gets caught.

ChangesReachTheDatabaseAndRowsStay runs once per upgrade mode from GetParam(). After Verify() it checks the kept rows and that ADDEDLATER is empty. Then it inserts into CLASS0003 and reads the defaulted FIELD05 and EXTRA back. Nothing checks indexes. An index that the new dictionary has probably dropped, TCLASS00032, ends up differently depending on the mode. ALTER TABLE leaves it in place. Rebuilding the table creates only the indexes the dictionary now declares. The test should state that difference rather than let it slip by.

I ask RDB$INDICES for the trimmed index names on CLASS0003, keep only those starting with 'TCLASS0003' so system-generated constraint indexes stay out, and order them. With umAlterTable I expect TCLASS00031;TCLASS00032;TCLASS00033. In the rebuild mode I expect TCLASS00031;TCLASS00033. A short comment explains why they differ. The check goes before the insert so it sees the schema exactly as the upgrade left it. The bench files getting a shared StartDictionary are separate work.